When a CSV footprint layer is written first and a shapefile of the same name second, the shapefile is refused. The CSV's WGS 84 .prj counts as an existing file unless --overwrite is given. The shapefile's own .prj is WGS 84 too, so replacing it changes nothing for the CSV. The shapefile should go through without --overwrite.

Today a CSV written beside an existing shapefile skips writing its own .prj, so in that order nothing clashes. In the other order it does. checkEarlierOutput refuses any existing path that is not our style, and PlanMoves refuses to move a file onto an existing name without overwrite. So the shapefile's .prj collides with the CSV's. I could keep a flat --overwrite requirement, but that asks the user to overwrite something whose meaning is unchanged. Instead I'll let exactly one path through: the .prj, and only when a .csv of that stem exists and its .prj gives WGS 84. CsvProjectionBeside checks this, and replacesCsvProjection limits it to the shapefile driver.

That exemption has to reach both places. checkEarlierOutput must skip that path, and PlanMoves needs a replaceable path. I compare it as an exact string against the move target. A .prj in anything but WGS 84 must still be refused. The test should write the CSV first, then the shapefile without overwrite. It should check that the .prj now equals the shapefile's and the CSV still reads as WGS 84.